Calls from session threads are about to be capped, running a few at a time in the order they arrive. The problem is that a call blocked inside the global store keeps its slot while it waits, either for the writer ahead of it to commit or for a shared log flush. That wastes slots. It can also stall the server: the writer it waits on may itself be queued behind it for a slot. Waiting in the store should leave the slot free for other calls.

Today `Begin` takes `turn_->writers` with `try_lock_for(kBusyMs)` and throws a `StoreError` if that times out. `End` releases the writer's turn and then blocks in `turn_->flush.WaitFlushed` until a sync covers its commit. `Flushed` does the same wait for a write made outside a transaction. All three block while the calling thread still holds its place among the call turns the server now hands out. If only a handful of turns exist, a few sessions queued on the writer mutex or on a flush could use all of them. The writer or syncer they wait for might then never get a turn, and every one of them would hit the timeout.

I am wrapping each blocking wait in a scoped `SteppingAside`. As I understand it, that gives up the thread's turn for the duration and takes it back when the scope ends; I need to confirm it is a no-op when a thread holds no turn, as in session processes, GT.M, or a turn count of 0. `Begin` first tries a plain `try_lock()`. Only if that fails does it go to a new `WaitForWritersTurn`, which steps aside around the timed lock. That way an uncontended save never gives up its turn in `Begin` and never has to wait in the queue again there. In `End`, stepping aside covers only the flush wait, after the writer lock is handed on.

Regaining the turn happens after the timed wait returns, so the `kBusyMs` bound applies to the lock wait only. On timeout the turn is back before the error propagates, and `depth_` is reset as before. A test should run many concurrent saves with turns limited to one or two, and check that all of them commit without a busy error.